When a short range is marked on the progress bar, the start and end labels under it pile up. The end label just drops a line when it touches the start label. Near the panel's edges, either label can also run past the edge. The labels should never overlap and never leave the panel. For a short range they should sit side by side under the range, and still do so after the window is resized.

Today each label is placed on its own. showStartMark moves labStart to StartLabelLeft, and showEndMark moves labEnd to EndLabelLeft using the label's width. Then EndLabelTop keeps the end label on the start label's line only when the two neither overlap nor touch. Otherwise it puts the end label startTop + 10. Nothing clamps either label to the panel, so a mark near the bar's ends can push a label past the edge. A fixed 10-pixel drop also has nothing to do with the real line height. I want one pure function, PlaceMarkLabels. It takes both desired positions, both widths, whether both labels are shown, and a room (left, right, top, line height). First it clamps each label into the room; a label wider than the room starts at the room's left edge. If both are shown and they come closer than kMarkLabelGap, it centres the pair, start first, on the middle of the two marks and clamps them as a pair. Only when the pair is wider than the room does the end label drop by one line height. A hidden label must not push the other one.

The form needs a PlaceMarkLabels method that builds the room from the bar's bottom and the panel width. It probably gets the end mark's right edge by calling EndLabelLeft with a width of 0. Both show functions call it after adjustSize, and so should the resize path. Tests should pin down: clamping at both edges, the exact gap boundary (<= counts as apart), centring being clamped at the edges, the second-line fallback, and the single-label case.